A skinned window takes its colours from whatever skin was selected at the moment it was constructed, and keeps them. Some windows are built early and shown later. The splash and busy window, for example, exist before start-up has read the saved settings. Those windows then appear in the default skin instead of the user's chosen one. The text colour, the title colour, the title-bar close button and the skinned buttons should all match the skin in effect when the window first appears. That keeps every window consistent with the user's choice.

Right now the SkinnedDialog constructor sets the dialog's WindowText and Text palette entries from Skin::textColor(m_skin) and the title label's WindowText from SkinArt::titleColor(m_skin). skinButton stamps a stylesheet built from m_skin onto each button. m_skin is fixed at construction, so anything the window paints reflects the skin of that moment. Later, start-up reads settings into m_state.Skin, but a dialog that already exists never looks at it again. The busy and splash windows are made before that happens, so they come up in the wrong colours.

The fix is to gather all the skin-dependent styling into one private routine. It re-reads Skin::clamp(m_state.Skin) and reapplies everything. The constructor calls it, and setVisible calls it once more on the first show, just before Form_Load, behind the existing m_loaded guard. I prefer this to hooking every place that changes the skin, because the window only needs to be right when it appears. The comment in setVisible should say why the repeat is there.

Buttons are the awkward part. skinButton currently styles a button once and forgets it, so a later re-skin can't reach it. I'll have skinButton remember each button in a list of QPointer, skipping duplicates, and the routine will restyle the live ones. QPointer matters because a subclass may delete a button before the window shows. This means skinButton can no longer be const, and the header needs QList and QPointer.

The title close button paints from its own m_skin, so it needs a setSkin that stores the value and calls update(). Since m_close is declared as QAbstractButton, I'll cast it to TitleCloseButton to reach setSkin. The dialog itself should update() after re-skinning too. A test should build a busy frmSck and set state.Skin to 5 before showing it. After show, it should check that lblMessage's WindowText colour equals Skin::textColor(5) and that skin() reports 5. That probably needs a small accessor on frmSck, which I still have to check.